The manifest's names are scattered through the code as literals. "LANGLIST" and the "LANGUAGE%d" key are rebuilt in several places, the record section name sits in one source file, and "ISCII.INI" is spelled out again in failure messages. A rename or a typo in one copy would quietly break the others. Every user should share one definition of each name, kept with the manifest's interface.

At present the manifest source keeps kRecordSection private and has a LanguageKey helper. The install plan and the language page each format "LANGUAGE%d" themselves, and they and CountLanguages call ReadManifestValue with a literal "LANGLIST". The install plan also hardcodes "ISCII.INI" and "[INSTALLEDLANGS]" in its failure text, and kRenewedManifestName lives in the setup medium header. I'll gather the file names and section names in the manifest header and add ReadLanguageSection(number, section), which fills a kValueSize buffer and returns the length, 0 for a missing or empty key. CountLanguages, RecordInstalledLanguages, CopyLanguageFiles and AddLanguage then call it. Only exporting the key format would still leave every caller building keys, so a single reader is the better fix.

kRenewedManifestName moves out of the medium header, so its users probably need their includes checked. The failure messages become printf-style with kManifestName and kRecordSection, and the record buffer of 64 bytes easily holds "ISCII.INI [INSTALLEDLANGS]". Tests should pin that CountLanguages still stops at the first missing or empty key, and that the failure text comes out unchanged.